On Windows 11 the converter's "Convert to WAV" and "Converter Options..." entries appear only under "Show more options". The classic context-menu handler cannot reach the modern top-level menu. A sparse package is meant to declare two explorer commands, Convert and Options, so that the entries show up directly in the new menu. Today the DLL's COM entry point serves exactly one class, the classic handler. Any request for the two command classes fails with "class not available", so Explorer cannot create them. The DLL needs to serve all three classes. The classic handler must keep working as before where the packaged commands do not apply.

At present, DllGetClassObject compares the requested CLSID against shellext::kClsid and returns CLASS_E_CLASSNOTAVAILABLE for anything else. For a match it hands out a single static CClassFactory. That factory's CreateInstance is hard-wired to allocate a CConvShlExt, query it for the requested interface and drop the creator's reference. The factory's AddRef and Release take and release the module lock and return a constant, so the static object's references are what keep the DLL loaded.

To serve the two explorer commands declared by the sparse package, I need two more class objects, one for shellext::kConvertCommandClsid and one for kOptionsCommandClsid. Both are implemented by shellext::CExplorerCommand, which takes a Command value saying which entry it is. The code suggests two routes. One is to copy CClassFactory into a second class templated on the object type. The other is to keep one factory class and give it a creation function. I prefer the function pointer. The module-lock AddRef/Release and LockServer logic stay in one place. The two command factories differ only in the constructor argument, and a template over the type alone couldn't express that without more machinery. The factory holds a constexpr-constructible Create pointer, so the three factories remain static objects with no dynamic initialisation worth worrying about.

The allocate-query-release sequence moves into a small HandOut template so each creator is a one-liner. It keeps the same behaviour: E_OUTOFMEMORY when the nothrow new fails, and the QueryInterface result otherwise. Because the new object starts with a reference of its own, releasing it after QueryInterface leaves exactly the caller's reference, or destroys the object if the interface is unsupported. CreateInstance still checks ppv, clears it and rejects aggregation before calling m_create, so those checks apply to all three classes uniformly.

DllGetClassObject becomes a walk over a small table pairing each CLSID reference with its factory. Anything unmatched still yields CLASS_E_CLASSNOTAVAILABLE, and *ppv is still nulled first. The table holds references to the static factories and to the inline constexpr GUIDs, so there is no copying and no ordering issue beyond the factories being defined before the table. I also update the file's header comment and the comment about the single static factory, since there are now three.

Other pieces need to line up. The GUIDs for the two commands have to exist in the identity header, and they must match whatever the sparse package manifest declares. CExplorerCommand has to take the module lock like CConvShlExt does, so that DllCanUnloadNow stays truthful while commands are alive. The classic handler should stand aside when the packaged commands serve the process, so the entries aren't shown twice. That is handled on the CConvShlExt side through PackagedCommandsServeThisProcess, and the PackageIdentity header is included here probably for related registration logic that still needs a look. Registration itself should probably not write the command CLSIDs into the classic keys, because the package declares them.

Tests should pin down several behaviours. DllGetClassObject must return a usable IClassFactory for each of the three CLSIDs and CLASS_E_CLASSNOTAVAILABLE for an unknown one, with *ppv left null. CreateInstance on each factory must produce the right object: IContextMenu for the classic handler, and IExplorerCommand for the two commands, with distinct titles. Aggregation must be refused. Finally, the lock count must return to zero after all objects and factory references are released, so DllCanUnloadNow reports S_OK again.